When a file is opened for updating and written back, or remuxed into parts, metadata the library does not parse is lost. Unknown boxes in the movie's user data disappear, as does a 'meta' box placed directly in the movie box. A track's own 'udta' and 'meta' are dropped too, including the track title. Even 'meta' and 'tags' in the movie user data are rebuilt rather than kept as they were. Metadata should survive a round trip byte for byte unless the caller changes the tags. The chapter list should still come from the chapters and stay the last child of the user data.

Today the trak fallback reads a track's children with `read_children` and passes no fallback, so any child outside the Trak level list, 'udta' and 'meta' included, is skipped. Nothing of it is kept on the track. The movie 'udta' goes through `container_read<&kUdtaList>`, and the top-level fallback for a stray 'udta' does the same. Both pass a null fallback, so unknown user-data children vanish. `udta_payload` and `moov_payload` write only what the level lists know, so the writer has nothing else to put back. The readers for 'meta' and 'tags' parse into the tags and keep no bytes.

I want one mechanism for keeping boxes verbatim: a carried list of raw boxes filled by `carry_box` from the header while reading, then sized and written by `carried_size` and `carried_write`. The list lives in three places: on `TrackBoxes`, on the `UdtaRecord`, and on the `MoovRecord`. A track gets a child fallback that carries only 'udta' and 'meta' into `track->carried`. Other unknown track children stay skipped as before. I could have given 'udta' and 'meta' rows in the Trak level list, but nothing in a track's user data is edited. Carrying the whole box keeps every byte and needs no parser. The movie 'udta' gets its own `udta_read`, `udta_size` and `udta_release`, installed in the moov row table. Its fallback carries every unknown child, and the top-level fallback uses `udta_read` so a stray 'udta' is handled the same way.

Order matters when writing. The carried boxes go first in `udta_payload`, so the chapter list written from the level list stays last. In a track, the carried boxes follow the level-list children. In the movie box they come after the tracks, the USMT uuid and 'udta'. The sizes must match the writes exactly. I add `trak_payload_size` and use it both in `moov_size` and in the `write_box` call, so the two cannot drift apart. `udta_size` adds the carried size to the children size, and `moov_size` adds the movie's carried size. Release has to free each list: `moov_release`, `udta_release`, and the track removal path, which needs `carried_free` beside freeing `extra`.

The edge cases are mostly about what the user data reader can assume. `carry_udta_child` returns Missing if there is no moov or no udta record yet. That should not happen, because the top-level path calls `add_movie_box` first, but the check keeps it defined. A null from `carried_list` means allocation failed and becomes OutOfMemory. In the metadata readers, 'meta' and 'tags' are parsed and then also carried, and the `tags_changed` counter is restored after parsing. That way, reading alone does not count as a change, and the tags are rebuilt only when the caller edits them. A movie-level 'meta' gets its own row that carries into the moov's list.

Other parts have to follow. Close needs to write the metadata back before the regions are laid out, which probably means replacing the carried 'meta' and 'tags' when the tags changed. Remux needs public copies of movie and track metadata into each output part. A `track_name` reader is declared alongside them, since the track title comes from the track's user data. Whether the track fallback's type checks cover every case still needs a look.

Tests should open a file with an unknown user-data box, a movie-level 'meta', and a track 'udta' carrying a title. They should update without touching tags and check that the output is byte-identical. They should check the child order: carried boxes before 'chpl', and track boxes after the known children. They should confirm that `moov_size` equals the bytes written. A remux test should see the metadata in every part and the track name preserved.